Only the store's own single connection knows how to open a server session from the ZELDB connection string. Other code that needs a session would have to repeat that logic: the default application name, the unreadable-string message, password handling and keeping out of core dumps. It should share one path so these stay consistent.

Today `connectNow` does all of the work inline. It reads the settings through `readServerConnection` with a file-local `applicationName()`. On failure it builds "the connection string in <source> cannot be read" plus the fault. It keeps the password and calls `keepOutOfCoreDumps` if there is a password or `PGPASSWORD` is set. It builds the keyword/value arrays and calls `PQconnectdbParams`. Later, once the status is good, it checks `PQpass`. I lift the application-name default and the session setup into the recman helpers, declared in this header, which now needs libpq-fe.h for `PGconn`. I keep the round-trip count, `describe()`, the status check and the notice processor in `Connection`, because they belong to its bookkeeping rather than to making a session.

One behaviour moves. The `PQpass` check now runs right after connecting, whether or not the connection succeeded. That is harmless: `PQpass` on a null or failed connection just yields nothing useful or a string. When the string cannot be read, the caller gets nullptr and the error text, which keeps its wording and still names the source and the faulting keyword. Tests should pin down that exact message, that the password comes back to the caller to keep out of messages, and that the application name falls back to the program's name when `recordManager.applicationName` is empty.